The CLI's `show` command says nothing about one-point tests. A file that belongs to a curve family lists its points and lab results, but not the maximum dry density and optimum moisture the family gives it, where that comes from, or any warnings. `show --json` should carry that in its own `onePoint` object. That JSON should also be accepted back when entries are read from JSON, so that the family survives a round trip.

Right now `BuildJson` puts out the record, the lab entries and the lab results, and `LabEntriesFromJson` reads the lab fields back. Nothing covers a record's `onePointFamily`. In `Show` I will run `EvaluateOnePointTest` against the projects directory, using a `FamilyCache` so that several files in one family read the folder only once. So this file needs a serializer for the resulting `OnePointEvaluation`. I'm keeping it apart from `BuildJson` rather than making `BuildJson` do the evaluation, because evaluating needs the directory and the cache, which belong to the command and not the document.

The new `OnePointJson` returns null when the record is not a one-point test, so `onePoint` is always present and, for such a record, explicitly null. A test with no result is marked by `maxDryDensity` being 0. In that case density and moisture become null, while family, `between`, source and checks are still written. On input, `onePoint` is optional and may be null. If it is anything other than an object, that is an error, and only `family` is read from it. The text listing in the other file handles this too and scales density by the document's factor.

Tests should pin down four things: null for an ordinary file, null numbers when there is no result, a JSON round trip that keeps the family, and the error for a `onePoint` that is not an object.